Stems cut from a file that was joined from two MP3s end too early. Each file's header, and the length estimated from it, covers only the first part, so the stem player takes that shorter length as the track's end, and the total it shows is wrong for as long as the track plays. The audio after that point decodes fine, though. The stems should play until their last decoded frame and report the end of the track once, at the real end. The total shown should then change exactly once, to the length that actually decoded, with the position ending there.

Today the stem player probably takes a stem's length from the decoder's lengthFrames, which comes from the header, and treats that as both the duration and the point where playback finishes. For a joined MP3 that claim is well short of what decodes. In a 1 s part at 320 kbit/s followed by a 3 s part at 32 kbit/s, the claim falls short by more than a second. I don't want to decode every stem whole at load time just to learn its length; with four stems that is costly, and the engine path is moving the same way. So I trust the decoder's end instead. Playback runs on until the stems really run dry, then sets duration to the decoded frame count, fires onDurationChanged once and reports finished once. Until then, the claimed length stays the duration.

The details that matter are these. The correction must happen once, not again on every block past the claim. The final position must land on the decoded length within a millisecond, not on the claim. The last part of the audio must actually be heard, not cut off or silenced. Here all four stems point at the same file, so they end together. Stems of different lengths probably need the longest decoded end, and that still needs a look.

Playback starts after a lead, StemPlayer::kPlayLead, so timings in the tests have to count it. OtherStemFilterAndHall advanced only 1.0 s and then indexed recorded_ at lead plus half the source, without any bounds check. I'll advance by 1.0 plus the lead and assert the recording is long enough before comparing samples. The new test writes the joined file and decodes it to learn the real length. It first checks that the header underclaims and that player_.duration() starts short. Then it pins finished_ == 1, changes == 1, the exact corrected duration, currentTime at the end, and a level above 0.05 between 0.3 s and 0.1 s before the end.